Printed reports handle some texts and files wrongly. A user's own name that ends in dots or dashes, such as "Courses ....", is taken for a leader row. It then loses its trailing characters and gets no ellipsis, which misrepresents what the user typed. Grey vertical grid rules can be drawn across a text that runs on into the next cell. A PDF file that becomes an open account's while a job runs is still replaced. After a print, the suggested PDF name is not offered again. Leaders should be cut only on the program's own leader rows, no rule should cross a text, and a file that is refused at any point should be left untouched.

Today, whether a row holds leaders is guessed from its text. `estLigneDeMeneurs` looks at the last characters: if at least four of them come from " .-_", the row is treated as a leader row. `texteDansLaPlace` then drops the trailing leaders that do not fit and adds no ellipsis. `TexteAjuste` probably applies the same kind of test. The guess cannot tell "Total . . . ." apart from a libellé the user typed as "Courses....". The user's text loses its dots silently, and where a cut should show "…" it shows none. Only the program knows which rows it filled with leaders, so I want the caller to say so. I'll add a `meneurs` flag, defaulting to false, to `TexteAjuste`, `Surface::texteAjuste`, `Surface::texteDansLaPlace`, `LigneCellules` and `TextesCellules`, and drop the heuristic. The tempting alternative is to tighten the heuristic, for example by requiring alternating dot and space. But a user can still type that, so it only shifts the problem.

The callers have to pass the flag. In `WStatResult::PrintTable`, the "Autres Codes" and total rows are the program's, so I'll pass `t.genre(r - 1) != TableStat::Categorie`. The chart painter's `texte` override gains the parameter and forwards it to `texteAjuste`. The base interface it overrides must change too. I'll still search the project for other places that build leader rows and make sure each one passes true. On a leader row, a left text should also keep to its own cell rather than run on over empty neighbours, because its leaders are meant to end at the cell's edge.

Because a left text may run over empty neighbouring cells, `LigneCellules` can draw a vertical rule straight through it. `TextesCellules` knows where each text ends. I'll have it return, for each cell, whether a text crosses the rule at that cell's right. `LigneCellules` then skips those rules and draws the others as before. The return value is a list of bools, which keeps existing callers that ignore it working.

For the output file: the guard is asked when the job begins. A window can open that same PDF file as an account while the job is running. So in `termine()` I'll ask `refusDeSortie` again on the file's name, which I now store in `nomFichier_`. I'll do this after `pdf_` is reset and before the copy is put in place with `metEnPlace`, and only while the job is still ok. A refusal leaves the existing file alone, and the message is kept in `refus_` and exposed through `refus()`. Whoever reports a failed `termine()` should show that message instead of a generic failure; those callers still need a look. The guard itself is better installed once by the application than by individual windows, since a report can end after its window has gone. I'll update the comment and check the installation site.

`DemandeImpression` currently offers `pdfPropose` only when the printer has no file yet. After the first print, every later report therefore reuses that earlier path, titled after a different report. I'll offer the proposal afresh at each print unless the user picked a different file in an earlier dialog. That means remembering whether the current name came from us or from the user.

Tests should pin `TexteAjuste` down in a monospaced font. With the flag, "Autres Codes ----------" in 16 characters gives "Autres Codes ---", and in 8 characters gives "Autres …". Without the flag, "Courses ..........." in 12 gives "Courses ...…", "Divers ------------" in 10 gives "Divers --…", and "Divers ----" that fits is unchanged. The existing run-on table gets a `meneurs` column, with the leader rows marked true. It would also be worth checking that no rule is drawn under a run-on text, and that a file refused only at the end stays as it was.